Importing a large CSV file is slow, and the time goes into planning the rows one after another. Rows are planned independently of one another, so a big file should be planned faster by using more than one core. The result must not change. Every row keeps its position, line number, verdict, reason and fields. A card already stored on disk is still recognised as a duplicate wherever its row falls in the file. Store names are still collected once, and the checks that span rows still run in file order. Small files should not pay for any of this.

Today makePlan builds a single Planner and walks the table from `first` to the end. For each row it appends an ImportRow, records the line, and calls planner.plan. A Refusal becomes a Refused verdict that carries the reason and keeps the row's fields. When consuming, it empties each row's fields as it goes. After that loop come the steps that span rows: limitDiaries and collectNames. The per-row work is the costly part. Each row is planned alone, so that loop can be split.

My plan is to size plan.rows to the full count up front, so that each row's slot is fixed by its index, and to have the loop body write into plan.rows[i] instead of appending. A second std::thread plans the upper half with its own Planner, while the calling thread plans the lower half with the existing one. I give each thread its own Planner rather than sharing one, because the planner keeps caches and sharing them would need locking. The cost is that some work is repeated, such as looking up stored cards in both halves. Only the calling thread's planner then runs limitDiaries and collectNames over the whole plan.rows in file order. I need to check that those two steps read only plan.rows and nothing gathered during plan(). Otherwise the second planner's state would be lost. Below a threshold of 4000 rows I keep a single thread, since starting a thread and building a second Planner would cost more than it saves.

Exceptions other than Refusal need care. One thrown on the worker is captured in an exception_ptr and rethrown after the join. If the calling thread throws, it must join before rethrowing so that no joinable std::thread is destroyed. The two halves touch disjoint slots of plan.rows and disjoint rows of table.rows, so they do not race. I still need to confirm that a Planner and the folder and map it reads can be used from two threads at once.

A test should use a file well past the threshold and check that every row keeps its line and verdict. Refused rows must keep their fields, and planned rows must have their fields cleared. A stored card must be found as a duplicate from both halves, and the collected store names must come out exactly once.